Two problems affect the surface-rendering window. On a machine without a usable fixed-function OpenGL context, opening it should report "System does not support OpenGL requirements" and leave no broken window behind. Separately, while a rendering window already exists, the connections dialog can still ask to render its script. When that happens, the new script should replace the old window instead of stacking a second one. The user should only ever see one rendering window.

Today OpenRenderingWindow builds a RenderView and relies on ensureContext afterwards to find out whether OpenGL works. The trouble is that a QOpenGLWidget whose context fails to create keeps that failed context for good. The only way to test is to build a throwaway view, and that view then lingers. The no-GL test shows this: it builds a probe RenderView and has to count it as a leftover top-level window. I want a static check, fixedFunctionAvailable, that makes a bare QOpenGLContext with requestedFormat() and accepts it only if it creates, is not OpenGL ES, and is not a core profile. OpenRenderingWindow calls it before building the view and fails with kTextNoOpenGl before any new widget exists. The test fixture can skip on the same check and then assert that ensureContext succeeds.

For the second problem: the menu item is greyed while a window exists, but the connections dialog ignores that. So before opening, I delete g_current. Inside an MDI area I delete its QMdiSubWindow parent; otherwise I delete the view itself. Tests should cover two things. First, a second open leaves exactly one rendering window plus the fixture's view, and CurrentRenderView returns the new window, falling back to null once it is deleted. Second, the no-GL path leaves zero views.